The per-lane table lookup that reads a double table at an index in each lane lives only in the detail namespace of the log/exp2 math header. Its fast path loads the table into registers for eight lanes when the table has 16 or 32 entries. Other SIMD code, such as the sidechain and level-detection paths that are being shared between scalar and lane code, cannot reach it without depending on that math header's internals. The lookup should be a general lanes facility that any lane code can use, and ln and exp2 should keep behaving exactly as they do now.

Today detail::lookUp sits beside kLogInvCTable, kLogCTable and kExp2Table, and naturalLogOf and exp2Of32ndsOf, which follow the detail namespace, call it unqualified. It takes a std::array<double, size>, an index for each lane in UInt64Lanes<N>, and an output DoubleLanes<N>. For N == 8 with a 16- or 32-entry table, it memcpys the table into DoubleLanes<8> parts and uses __builtin_shuffle across two registers. For 32 entries it shuffles the upper pair too and picks by (index & 16). Any other shape falls back to a scalar loop. Nothing in it depends on log or exp2. It only needs the lane types and the vector builtins, which is why it belongs in the lanes header next to convert and bitCast.

The plan is a straight move, not a rewrite. I drop the lanes:: qualifiers inside the body because it will live in that namespace. I add #include <array> to the lanes header, which already has <cstring> for memcpy and <cstddef> for size_t. The two calls in naturalLogOf and one in exp2Of32ndsOf become lanes::lookUp<N>. I could keep a forwarding wrapper in detail, but that would leave two names for one thing. I also won't generalise it to other element types or widths now. The shuffle path relies on double and on eight 64-bit indices matching the mask width, so keeping the same constraint avoids widening what it promises.

The index-below-size precondition and the masking by 16 for the 32-entry case carry over unchanged. Because the body is identical, results should match bit for bit. A test should compare naturalLogOf and exp2Of32ndsOf against scalar references at N = 8 and at a width that takes the loop. It should also check lanes::lookUp directly on 16- and 32-entry tables with every index, against plain indexing.